The mapped-data store handles its file path by hand. It keeps the path as plain text, checks whether the file exists with its own Windows calls, and passes raw strings to the XML load and save code. It should use the project's shared Windows path type for this instead.

The file path should also be reported as a full path. Null or empty still means "no file", and a directory must never be loaded as data. A store that its pool keeps alive until process exit must not hand its internal strings back to a string pool that may already be torn down.

Right now MappedData acquires three pooled StrBuffers in its constructor: file_, scratch_ and section_. The destructor releases all three. open() assigns the raw path text into file_ and calls a local IsExistingFile helper, which uses GetFileAttributesW and rejects directories. It then hands file_->CStr() to root_->load. flush() skips saving when file_ is empty, and getFile() returns the text exactly as it was given. Because of this the file pulls in windows.h just for one attribute check, and it duplicates what the path type already does.

I want to make file_ a PathWin pointer, null when there is no file, built with PathWin::FromText only when the path is non-null and non-empty. Reset() releases it and nulls it, so a reopened store starts clean. The existence check becomes file_->Exists() && !file_->IsDirectory(), which keeps the old rule that directories are not loaded. getFile() returns GetFullPath(), or "" when there is no file. That is a visible change: relative input now comes back expanded, and I'm updating the header comment to match. flush() treats a null file_ as "nothing to write" and returns true, as it did for an empty string.

For this to compile, Node needs load and save overloads that take the path object, and the disk helpers need matching ReadAllBytes and ReplaceWithBytes overloads. I'm writing the Node side as small templates, so the text and path versions share one body instead of two copies of the read-parse and serialize-replace steps. The header needs a forward declaration of PathWin in place of the StrBuffer member type.

The other need is shutdown order. A store held by its pool until exit gets destroyed late, and releasing its strings into a StrBuffer pool that might already be gone is risky. So scratch_ and section_ are created and destroyed directly through PoolHooks<StrBuffer>::Create and Destroy instead of Acquire and Release. I'll add a comment explaining why, so nobody "fixes" it back.

Tests should cover these cases:
- null and empty paths give getFile() of "" and a flush() that succeeds without writing;
- a path naming a directory gives the default root instead of a load;
- a missing file gives the default root and is created on flush();
- a relative path reports its full path;
- reopening releases the previous path;
- destroying a store after its pools are shut down does not touch the string pool for its scratch and section buffers.